When the world folder is renamed while a day is being played, the end-of-run save does not follow the folder. It writes to the old path instead, which can create a new folder there. The save should go into the folder the run started in, under whatever name it has now. If the core folder has been deleted, the save should stop at the first file and name it, and no folder should be created again.

The end-of-run save goes through WorldFiles. From the companion tests I can tell that WorldFiles now keeps the world folder open and resolves names relative to that open folder, not by joining names onto the path. It also no longer creates "core" by itself, which is why those unit tests now create it first. The run-ending path probably still needs checking, to make sure finishRun writes only through that open handle. If any step rebuilds a path from the folder name, or calls create_directories, a renamed or deleted world would quietly be recreated at the old name. I prefer the open-folder approach over re-checking whether the path still exists, because a path check can never tell a renamed world from a fresh empty one.

This test pins down the behaviour from the run's point of view. First I save a reference day normally and record the files it produces. Then I play the same day, rename the folder before finishRun, and require three things: the return value is 0, nothing exists at the old path, and the moved folder holds exactly the reference files. I rename the folder back afterwards so the test folder can clean itself up. The third case removes "core" before the save. finishRun must throw WorldNotSaved whose reason is "core/player1.sav: No such file or directory", and "core" must still not exist afterwards.